When results are written into an output tree, each document opens its own handle to its destination folder. That includes documents at the top of the tree, whose folder is the output root, which stays open for the whole run. Top-level documents should write straight into the already-open root. Documents in subfolders, and a destination named on the command line, should behave as they do now.

Today `TextOutput::inFolder` takes an `OutputFolder` by value and keeps it in `folder_`. The pending file borrows that folder's descriptor, so the output has to own a folder. `openOutput` therefore always calls `places.outputRoot->beneath(job.relative.parent_path())`, even when the parent path is empty. That probably opens the root a second time for every top-level document. `folder_` also serves as the flag for "the text goes into a new file", which both `newFileFd()` and `finish()` test.

I split the two jobs. `inFolder` takes a `const OutputFolder&` that must outlive the output, and sets a separate `newFile_` flag. `inOwnFolder` calls it and then moves the folder into `ownFolder_`. That move is only valid because the pending file holds the descriptor number, and the number does not change when the `OutputFolder` moves. I'll note that in a comment. `named()` and subfolder jobs use `inOwnFolder`; a job with an empty parent passes `*places.outputRoot` straight in.

`newFileFd()` and `finish()` need to switch to `newFile_`. Otherwise root-level outputs would look like non-file outputs, and `finish` would skip the discard or keep step. Tests should cover four cases:
- a top-level document lands in the root;
- a nested document lands in its subfolder;
- a named destination still works;
- `finish(false)` discards the pending file in each case.